In Form9, pressing "Сформировать ПФХД" after a recalculation whose amounts could not be held still writes a corrected plan, and that plan no longer matches the records. It should write nothing and show a notice, as Form8 now does.

Today Form9::generateCorrectedPlanWorkbook always calls generateCorrectedPlan with plan() and shows the result's notice. recalculate() does get figures.inRange back from CalculateAdjustment, and on failure it only shows the out-of-range message on the balance label. Nothing remembers that failure, so a later press writes the workbook anyway. The header comment is also stale: it claims the press has no effect, yet the slot already writes and opens the workbook.

I'll follow Form8, which keeps an m_inRange flag. I add the same member here, initialised to true so generation works before any calculation. recalculate() stores figures.inRange on every call, so a later in-range calculation clears the block. When the flag is false, the slot uses refusedOutOfRange() and still shows the notice, rather than returning silently. Form8 gets the same treatment so the two forms behave alike. A test should check that an out-of-range calculation leads to no workbook and a refusal notice, and that a following in-range calculation allows generation again.